MIDI playback drifts. Each tick of the player is armed a fixed delay after the timer callback actually runs, so every bit of lateness in the timer thread is added to everything that follows. Over a whole song the notes fall steadily behind the file's own timing. Playback should keep the song's timing, so that small, repeated lateness does not add up. A long stall, such as a busy machine pausing for seconds, should not end in all the missed notes being sent at once.

Right now ArmPlayerTimer takes the delay in milliseconds, caps it at the 32-bit maximum and passes it straight to setEvent. The delay is therefore measured from whenever the arming tick happened to run. If every callback runs a few milliseconds late, each note lands later than the one before by that much, and the error grows with the length of the song. The cure is to anchor each tick to the time it was meant to run, not the time it did run. I am keeping that intended time in PlayerCoreState as tickDueMs. Each arm adds the gap to it and asks the timer only for what remains before that due time, counted from timers.now(), with a floor of zero.

Pure anchoring has a failure case. After a multi-second stall, every later tick would already be overdue, and the player would fire them back to back as a burst. So when now is more than kPlayerCatchUpMs (100 ms) past the due time, I rebase onto now. Small lateness is caught up; a large stall just shifts the rest of the song. StartPlayerRun seeds tickDueMs with now before the first arm, so the first tick still comes timerPeriod from now. A negative delayMs clamps to zero rather than wrapping. The lines assigning tickDueMs run only on the playback and timer threads named for ArmPlayerTimer, so a plain integer should do. Whether arming ever overlaps across threads still needs a look.

A test should use a timer wrapper that makes every tick late by a fixed amount, plus one tick stalled further. It should then check the gaps between note-ons. A constant lateness should still give exact gaps. A stall under the bound should be made up on the next note. A stall of two seconds should leave the later gaps normal, with no burst of notes.